The VRC7 expansion sound's envelopes advance in steps every 4 updates, about 12,429 times a second. The file's header comment says this matches the chip, but that claim is not backed up. The envelope clock should step half as often, and the file's comments should describe the chip-versus-emulation choice honestly. The envelope, tremolo and vibrato timing all follow from this clock.

Right now EnvelopeTick is 4, so the envelopes (and the tremolo and vibrato, which run with them) move every 4 updates, at about 12,429 times a second, and each step covers that many updates' worth. I want to double the tick to 8, which brings the rate to about 6,215 per second. The per-tick step size is described as "that many updates' worth", and the dB per tick is derived from 48 dB taking a set number of seconds at rate 1. So the overall decay and attack durations, 19.6 s and 2.8 s at rate 1, should stay the same while each step gets coarser. I need to check that the per-tick dB calculation really scales with EnvelopeTick and does not have 4 baked in anywhere. The same goes for the tremolo and vibrato phase advance. Because each step is now twice as large, a fast rate may overshoot its target, so clamping at the attack peak and the sustain level needs a look.

The header comment currently says the stepping every 4 updates is "as the chip's do". I'll restate it as a choice, noting only that the chip also steps. I'll also update the rate in the EnvelopeTick comment. A test should check that full envelope durations are unchanged at a low rate and that levels stay monotonic and clamped at the highest rates.